The pre-erase soundness check for a firmware listing looks only at where each line starts. A line that begins inside the UPS's target area but runs past its end, begins below the area and runs into it, crosses into or out of the excluded range, or wraps past the top of the address space currently passes the check. The run then erases the flash and the UPS ends up missing bytes or refuses the line. Such listings should be refused before the erase, and the refusal should name the line, its addresses, and which boundary it crosses.

Today ListingSendsWhole walks the listing's lines in order and skips lines it cannot read or that hold no data. For each remaining line it calls ClassifyAddress on the line's start address alone. Based on that one classification it remembers the first line beyond the area and looks for in-area lines after it, and it also looks for addresses written twice. Programming sends or passes over a line as a single unit, decided by its start address. So a line whose start is below the area but whose tail lies inside is skipped entirely, and the tail never arrives. A line whose start is inside but whose tail runs past the end, or into the excluded range, is sent and then refused by the UPS. By that point the erase has already happened, which is the bad outcome.

The fix is to classify every byte of each line rather than only its start. I'll add BytesOfLine. For each of a line's DataBytes it classifies the address taken modulo the address space and counts how many bytes are inside the area (`taken`) and how many are in the excluded range. It also records whether the line runs past the top of the space. AddressSpaceOf returns 0x10000 for 2-byte addresses and 0x1000000 otherwise. I compute the wrap test in uint64_t so that Address plus DataBytes cannot overflow. A line is acceptable in two cases: when nothing of it is taken, or when all of it is taken and it does not wrap. Anything else is partial. This check goes at the top of the per-line loop in ListingSendsWhole, ahead of the existing start-address logic. That order means the first partial line in the listing is the one reported, and the later checks can keep assuming whole lines. I could have compared only the line's endpoints against the area bounds, but the excluded range can sit in the middle of a line, so counting every byte is simpler and covers that case.

A few edge cases need care. A wrapping line whose bytes all fall outside the area still counts as passed over, because `taken` is zero and the early return fires before the wrap check. A wrapping line that is entirely inside still gets refused. The message helper WhyNotWhole chooses among three cases in a fixed order: wrap first, then any excluded bytes, then outside the area. Line numbers in the messages are one-based. The excluded bounds are converted with protocol::FromWireAddress, and the area's end is StartAddr + RomSize − 1. The message buffer is 200 characters, which is long enough for these texts.

The header needs TLineBytes, BytesOfLine and AddressSpaceOf declared, and the comment on ListingSendsWhole updated. The header is also gaining ListingPassedOver and BytesIn, and those still need a look. Two existing sequencer cases use two-byte lines that straddle the end of the area and the start of the excluded range. Under the new rule they are partial lines and would be refused, so they have to become lines that stay clear of the boundaries.

Tests should pin down the exact refusal text for lines crossing the start of the area, the end of the area, into and out of the excluded range, and wrapping at 0xFFFF. They should cover both narrow and wide addressing. The full-upgrade tests should confirm that each of these files ends red with no erase executed and the UPS memory unchanged.